Some test fakes for statvfs pack several assignments, or a side effect plus a blocking wait, into one line joined by comma operators. They are hard to read and easy to misread. They should be rewritten as plain statements with the same behaviour, so the tests stay clear to maintain.

In the hung-mount fault test, the statvfs lambda does its work with comma expressions. It zeroes the struct and sets f_bsize to 1 and f_blocks to 100, leaving f_frsize unset to mimic an old file system. It then increments calls and waits on the shared future, both under a bare if with no braces. Someone could add a statement under that if and assume it is guarded when it is not. The comma chain also makes it easy to miss that the wait happens only for root + "/mnt/win". The ReadAnswers helper does the same thing with its three field assignments.

I will split each chain into separate statements and put braces around the if body. I will not fold these into a helper or an aggregate initializer, because the point of these tests is which fields stay zero, and plain assignments show that best. The behaviour must stay exactly the same. The fragment-size comment stays on the f_blocks line. Only the matching path counts and blocks. Zeroing still comes first. The existing assertions already pin this down, so no new test is needed. I will probably also look for other fakes in the project that use the same comma style.